The channel-decoding tests have their own private helper that fills a channel the way a capture or an opened file leaves it: the levels, the pair count, the level line text and the ready flag. Other tests need to set up channels the same way, and copying this helper into each test file would let the copies drift apart. One shared way to load a channel is wanted, next to the other signal builders the tests already use, so that every test prepares channels identically. The decoding tests should then use it, and what they check must stay the same.

Right now this test file keeps a local `load` in its anonymous namespace. It gets the channel from `ChannelStore`, copies the levels into `wave_levels`, sets `pair_count` to half the level count plus one, builds `channel_text` with `level_line`, and sets `channel_ready` to 1. The three `ChannelDecoding` tests use it. Some of them then change the store directly after loading, for example clearing channel 2's ready flag or forcing channel 4's `pair_count` to 1 for a capture that has no pairs.

The need is to reuse this. Other tests are probably about to load channels too. There are two obvious options: copy `load` into each new test file, or move it somewhere shared. The shared test header already holds `nec_like` inside `lumivex::test`, and that is where `nec_like` here comes from, so the helper fits there as `load_channel`. For that the header has to include `<algorithm>` for `std::copy`, plus the channel store and level line headers. I will keep the body exactly as it is, so the pair-count formula and everything else stays the same and no expected strings change. I'll call it as `test::load_channel` and not add a using-declaration, which makes it clear where it lives. It also avoids a clash with any other `load`. The header also gets a `long_capture` builder for tests that need the longest capture a frame carries. This file doesn't need it yet.

There are a few edge cases. An empty level list still gives `pair_count` 1, which the Chinese-text test then sets again explicitly. The helper is `inline` in a header, so several test files can include it without ODR trouble. `std::copy` into `wave_levels` trusts the caller to stay within the array's size. The old helper did the same, and `long_capture`'s 134 pairs plus a lead code are meant to be the longest a frame carries, so it should fit. I still need to check the array size against that.

No test logic changes. The existing decoding tests should pass unchanged, and that shows the moved helper behaves the same: ready channels decode in order and not-ready ones are skipped, Chinese output matches, and the coefficient cases still end the bits where they did. Any new test that uses `long_capture` will cover the full-length path.